The host's `gallery` command should write its PNG sheets even when DISPLAY points at an X server that is not running, as on a headless build machine. Today it probably cannot be relied on there, and rendering the gallery should not need a live display.

The `gallery` subcommand renders every sheet from `orvelhost::getGallerySheets()` at one and twice the size, so the existing test expects two PNGs per sheet in the `--out` folder. On a machine where DISPLAY is set but nothing answers, that is probably not guaranteed. The likely cause is that part of the start-up or paint path tries to open a display connection even though we only draw into offscreen images. The part of host start-up that reaches for the display still needs a look. The fix should keep the gallery path from depending on a live server, so it succeeds whatever DISPLAY holds. I would rather do that than have the command fail with a message, because a gallery run without a display is a normal use.

To pin this down, I'm adding a test that points DISPLAY at ":93", which nothing serves, using a scoped environment variable inside a scoped Varnock root. It runs the host with `gallery --out`, asserts exit code 0 and shows the output if it fails. It also checks the same PNG count as the sizing test, so partial output fails too.